In the register-creation form, the file-name field blocks unwanted characters only when they are typed. A name pasted or dropped into it keeps them, so it ends up different from anything the user could type. Pasted text should follow the same rule as typing.

Today `txtFile_` gets a `NameKeyFilter` that screens key presses. Pasting or dropping never passes through that filter, so the field can hold characters that `discardedInRegisterName` would refuse. I'd rather not add a second validation step on save or a custom paste handler. I'll attach the shared `platform::cleanInsertions` to the field instead, with a keep rule that is simply the negation of `discardedInRegisterName`. That way typing and pasting follow the same definition. A captureless lambda converts to the `bool(*)(QChar)` it expects. `txtFile_` is probably built through `makeEdit`, which already installs a cleaner with no keep rule. I need to check that a second call reuses that cleaner and updates its rule rather than stacking another one.

The cleaner compares the text before and after each edit and cleans only the inserted part. Text already in the field stays as it is. Control characters are removed, and a line break or tab becomes one blank. The cursor ends after the cleaned insertion. `unsafeName` still guards the final name. A test should paste a name containing discarded characters and a newline into this field, and confirm that only the inserted portion is cleaned and typed input behaves as before.